Two providers each carry their own private code for turning bytes into hexadecimal text and back, and the copies have drifted. The folder journal writes lower-case digits and reads back only lower-case ones. The certificate provider reads digits in either case and works on byte buffers rather than strings. I want a single shared hex encoder and decoder in the common code that both use. It should always write lower-case and accept either case when reading, so the two places cannot disagree again and later providers do not add a third copy.

In the journal file, `Hex` walks a `std::string` and emits two lower-case digits per byte. `Unhex` clears its output, rejects odd-length text and rejects any character outside `0-9` and `a-f`. These two functions serve the whole record format. They feed `Checksum`, `EncodeState` and `DecodeState` for the witness after the `i` marker, and the hex-encoded name, database list and `fileAfter` fields in `EncodeEntry` and `DecodeEntry`. They also build the witnesses in `CurrentWitness`, `WitnessOf` and `EmptyFileWitness` after `kWitnessPrefix`. The certificate provider has its own `DecodeHex` and `HexDigit`, which also accept `A-F`, and a `Hex(const uint8_t*, size_t)` that writes into a pre-sized string.

The problem is plain duplication with a behaviour gap. The certificate data has to accept upper-case hex. The journal never writes upper-case, so its stricter decoder was never needed for its own records. I will put one implementation in common code as `radHexText`. `Encode(const void*, size_t)` covers the certificate's buffers, and an inline `Encode(const std::string&)` covers the journal's digest and name strings. Two `Decode` overloads fill a `std::vector<uint8_t>` for the certificate provider or a `std::string` for the journal. I could have lifted one file's helpers as they stand, but each serves only one caller's types. A template over the container would hide the rules behind a header. Two small overloads keep the rules in one place.

The shared decoder follows the certificate provider's rule and takes either case. For the journal this loosens `DecodeState` and `DecodeEntry` slightly: a field written with upper-case digits used to be refused and would now decode. Every record this code writes is still lower-case, because the encoder is unchanged in that respect. So existing journals decode exactly as before, and `Checksum` output keeps the same form. I think the looser read is acceptable. Still, I should check how a line's checksum is compared on read: a line whose stored checksum were upper-case would still mismatch if the check compares text rather than decoding it. That is unchanged, and fine.

Several edge cases must be kept. Empty text must still decode to empty bytes and return true, since `FromDash` probably yields an empty string for a missing `fileAfter`. `Unhex` cleared its output before checking anything, and so did `DecodeHex`. The new `Decode` must do the same on failure. In `DecodeEntry`, the `database.empty()` check and `IsPlain` on the decoded name still run after decoding, so those guards stay in place. `Encode` of an empty string must give an empty string, so `OrDash` still emits `-`.

Beyond these two files, `radHexText.h` needs a matching source file and a build entry in whatever library holds the other `common/` helpers. Both providers must link against it. I will also search the project for any other local hex helpers that should move over, and make sure nothing else was calling the removed static functions. In the journal file, the longer call names push `EncodeState` and `EncodeEntry` past the line width, so I will rewrap them.

A test of the shared code should pin down several behaviours. Encoding gives lower-case digits, two per byte, with nothing between them, for both overloads, including bytes at and above 0x80. Decoding round-trips arbitrary bytes. Odd length and any non-hex character are rejected, with the output left empty. Upper-case and mixed-case input are accepted, and empty input succeeds. A journal test should write entries and read them back unchanged.